Several statements in the test helpers are wrapped in ways the project's automatic formatter would not produce, for example the temp-folder path built in the TempFolder constructor and the registry read in ReadRegistryString. Those lines show up as noise whenever someone runs the formatter or touches nearby code. The wanted outcome is that these files match formatter output, with no change in behaviour.

Today the TempFolder constructor splits its long path expression inside the string concatenation, after `L"-" +`. The formatter would instead break after the `/` operator and keep the whole `L"velmora-test-"` concatenation on one continuation line. In ReadRegistryString, the `RegGetValueW(...) != ERROR_SUCCESS` test is wrapped before `ERROR_SUCCESS`, even though the whole condition fits on one line under the column limit the formatter seems to use. The cause is probably hand-edited wrapping that nobody reformatted.

I will reflow only these statements to what the formatter emits. I won't hand-tune other spots, because the goal is for the formatter to accept the files as they are. The same kind of reflow belongs in the related registry tests, the shell-open code and the window-dump tool, so those get the same formatter pass. Nothing about what runs changes: the temp path format, the counter increment and the registry return handling stay the same. No new test is needed. A formatter check in the build would keep this from drifting again, and the existing tests should still pass unchanged.